The About window does not open where it should. It ought to appear centred over the main window, as the main window's own dialogs do. Today its position is left to Qt's default placement. That placement guesses the size of the window frame, and where there is no frame at all it lands about 40 pixels off. When the main window sits near a screen edge, the About window should still open fully on the screen, frame included. Its labels should also use the same small serif font as the main window, so both windows wrap their texts alike.

The About constructor takes the window it is opened over, but it only uses it as a parent. It sets a fixed size of px(3360) by px(2055) and never sets a position, so Qt decides where the window goes. Qt centres it by guessing the frame, and that guess is wrong where there is no frame. The labels also get their font from a local labelFont() with its own fallback list. That list differs from msSerif() in the main window's code and can drift further from it. I will drop labelFont() and call msSerif(), which means including the frmmain header.

I will add a private centreOver() and call it from the constructor when over is non-null. I will pass over->window(), so that a child widget still resolves to its top-level window. Both windows wear the same kind of frame, so centring client area over client area also centres the frames. That lets me avoid measuring the About window's own frame, which is not known before it is shown. The main window is already shown, so its geometry() and frameGeometry() give the real margins. For clamping, I will take the screen's availableGeometry() and shrink it by those margins, taken from the main window. I then clamp the client rectangle's left and top into that room with std::max over std::min. If the window were larger than the room, the left and top edges win. If window.screen() is null, I skip clamping and just centre. Finally I set the geometry explicitly.

The edge cases are a main window at the origin and one hanging off the bottom-right corner. In both, the result should keep the frame inside the screen, not only the client area. A compact main window, shorter than the About window, must still centre, with the About window extending above it.

A test should run on the offscreen platform and assert its 800 by 800 available geometry. It should learn the frame width from a probe widget, then check the About window's exact client geometry for several main-window positions: a centred case, a compact main window, one against the top-left, and one against the bottom-right. Each check also confirms the 224 by 137 size.